The wire client used by the process tests parses "unix:" and "tcp:" endpoints with its own code and connects with a plain blocking call. Its rules can differ from the project's shared endpoint syntax, only the first resolved address is tried, and a host that never answers can stall a test indefinitely. The client should accept exactly the endpoints the rest of the project accepts, try each resolved address, fail within a bounded time instead of hanging, and still hand back an ordinary blocking socket for its send and receive calls.

Today PWireClient::connect splits the text itself. For "unix:" it copies the path with strncpy into a sockaddr_un. For "tcp:" it cuts host and port at the last colon, strips brackets from the host, and calls getaddrinfo with no family or numeric-service hints. It then makes one socket from the first result and calls a blocking ::connect with no time limit. It never checks whether ::socket failed, and it keeps a second copy of endpoint parsing that PEndpoint::parse already owns. That copy can drift: a malformed port would reach getaddrinfo instead of being refused the way the parser refuses it.

I want PEndpoint to own both the parsing and the connecting. So I'm giving it a connect(timeout, fd, why) that opens a non-blocking, close-on-exec socket and waits with poll until a deadline. For a Unix socket whose backlog is full it retries on EAGAIN, since a blocking connect would have waited there too. For TCP it walks every getaddrinfo result and turns Nagle off. The client then only parses, connects with a 10000 ms limit, and clears the descriptor's status flags with fcntl so its existing blocking send and receive code keeps working. Close-on-exec is a descriptor flag, so clearing the status flags leaves it in place. I considered bolting a timeout onto the local code, but that would leave two parsers and two socket paths to keep in step.

Both the parse and the connect return an error and a reason, and the client just returns false on either. The includes it no longer needs (netdb, sys/un, cstring) go, and PEndpoint.h comes in. Tests should check three things: a missing socket path and a closed port fail promptly, "tcp:localhost:0" and "tcp:*:80" are rejected, and a connected client still does ordinary blocking exchanges with the host.